The line-clear flash runs at whatever speed the millisecond clock happens to tick. Each colour lasts only until the count moves on, so a frame can be shorter than one display refresh and colours are lost. The first colour also shows late. The flash should have a steady, visible pace that does not depend on the screen. It also should not spin the processor while it waits.

At present, each flash frame is drawn and then held in a loop until TickCount() changes, with Idle() called on each pass. SystemClock::Idle sleeps 200 µs, and the test clock adds 1 ms. So a frame lasts anywhere from nearly nothing up to one millisecond, which is far shorter than a 60 Hz refresh. The refresh also comes after the wait, so the first colour shows late and the grey one barely shows at all. I want to replace Idle with SleepUntil(tick): the thread blocks until the count reaches tick, and returns at once if it already has. In Game, I refresh first and then sleep for one frame's length, computed as 1000/60 ms rounded up. On the real clock, I take the signed 32-bit difference between tick and now so the result stays right when the count wraps. I then sleep until the start of that millisecond, and not for a duration from now.

Every Clock implementation has to change with it: the header, SystemClock, the wrapping clock that forwards to the real one, and the fake. The fake clock should jump straight to tick and count its sleeps. A test should record the fake time at each refresh and check that frame f appears at f·17 ms and is held for 17 ms. The grey frame must be held too, the whole flash should take 680 ms, and there should be 40 sleeps.